Typing into a text input field is slower than it should be. Every keystroke lays out and redraws the whole text, and it measures the same text width several times over. In long or multi-line fields this work grows with the length of the text, not with the size of the edit. Keystrokes should redraw only what the edit can have changed, and the field's pixels after every key must stay exactly the same as a full redraw would give. That includes margins, shadows whose ink spills past a character, italic text and font changes made between keys.

Right now RedrawText lays out and draws every character on each edit. TextWidth calls the font's MeasureString every time it runs, and after one keystroke it is asked for the same range up to three times: once scrolling back, once scrolling forward and once for the caret. Nothing from the last layout is kept, so a change near the end of a long field still costs as much as redrawing the whole field.

I plan to keep the last layout as a vector of per-step records, one per character or line break. Each record holds the step's byte offset, its length, and the layout state before it (line, half-width count, position along the line and pen), plus the ink rectangle the step actually painted. With that, a redraw can resume at the first character an edit touched: clear the rest of that character's line and everything below it, then lay out forward from the saved state. Every edit to the text bytes reports the lowest byte it changed, which gives the dirty start. Ink matters here because a shadow or an italic glyph can paint outside its own cell, so the area to clear must cover the union of the ink, not just the cells. To avoid allocating on each keystroke, the vector is sized at creation to the maximum length plus two entries.

Resuming is only safe while nothing other than the text has changed. A key covers the font pointer, its LOGFONT, antialiasing, effect mode and colour, shadow offsets, line spacing, gradient, background, text colour and the horizontal column. In a multi-line field the column is always zero in the key, because such a field always starts at its first byte. If the key differs, or there is no usable layout (cell count -1), the whole text is redrawn. TextWidth caches its last from/to range together with the same key. Release and Create reset the cache and mark the layout unusable, and Create marks the text dirty from byte 0.

The test should type random keys, including SJIS text, backspace, newline and cursor keys, into single-line and three-line fields with and without margins, with a shadow, in italic, and with the font height changed halfway. After each key it copies the image, calls RedrawText, and requires the pixels to be identical.